Texture drawing rounds halfway values away from zero. A tiled draw anchored at x 2.5 starts its columns from 3 instead of 2, and a rounded alpha landing exactly on .5 goes up. The rest of the pipeline rounds ties to even. Make both the rounded alpha packing and the tile anchor round that way, so results stay consistent.

`TextureQuad_PackRounded` clamps `alpha * 255` into 0..255 and converts it with `std::lround`. `FirstTile` turns the anchor into an integer with `std::lround` before wrapping it to the tile size. `lround` always sends halves away from zero, so 2.5 becomes 3. The wanted rule is nearest with ties to even. I'll use `std::lrint` for the alpha and `std::llrint` for the anchor. The anchor result is an `int64_t`, so the long long variant fits. These follow the current floating-point rounding mode, which is nearest-even by default. I'm relying on nobody changing that mode, probably a fair assumption, and I'll state "default rounding, ties to even" in the comments at both sites.

Writing an explicit `x - floor(x) == 0.5` check would be the other option, but it is clumsier for no gain. The clamp before packing still keeps NaN and out-of-range values away from the conversion. Since `lrint` works on an already-clamped 0..255, that guarantee stays in place. A test should tile with x 2.5 over a 10-wide view with 16-wide tiles and pin the first vertex at 2, not 3. A rounded-alpha tie case is worth checking too.